Several container operations repeat the same code. The RSA and ECC key generation each carry their own copy of the steps that reopen a container after the card reports 0x6A94/0x6A91. Container info and create/open also repeat name and application lookups. These copies should be consolidated so fixes land once and the behaviour stays consistent.

Today SKF_GenRSAKeyPairEx and SKF_GenECCKeyPairEx each handle a 0x6A94 or 0x6A91 status the same way. They read the handle's name with getHdlName, logging "NAME " on failure, then call SKF_OpenContainer on c.hApp. After that they re-run resolveContainer so the retry uses the refreshed IDs. SKFX_GetContainerInfo separately pairs getHdlName with resolveApp to get the name, appId and hDev. SKF_CreateContainer and SKF_OpenContainer probably duplicate the whole by-name command, differing only in the instruction byte.

I'll declare two shared helpers in this header, beside resolveContainer and statusTest. reopenContainer returns a status rather than a bool, so SKF_OpenContainer's error still reaches callers through logRet. containerByHandleName fills a name buffer of kHdlNameMax + 1. Each failure path must keep its current code, SAR_INVALIDHANDLEERR or the logged reopen result. Tests should force 0x6A94 on both key generators and confirm the retry uses the refreshed container ID. They should also check that a bad handle still returns SAR_INVALIDHANDLEERR.